The skin-mask filter test checks only that transparency never rises and that it drops just for the console output. It does not catch a mask that lowers every pixel, including those far from skin, which should keep the layer's original transparency.

Right now the test walks every pixel of the current layer's transparency plane before and after the filter. It asserts that after never exceeds before, counts the pixels where it went down, and requires that count to be non-zero exactly when c.output is 1 and c.fromConsole is set. That pins down direction and when the change happens. It says nothing about where. A mask that dims the whole plane by one step would still pass, yet away from skin the mask should be full and leave the transparency as the layer had it.

The cheapest fix is to count, in the same loop, the pixels whose value is unchanged and expect at least one. Asserting per pixel which ones must stay equal would need knowledge of the skin detector's output, which is probably fragile. The check applies to every case, including those where nothing should be lowered. There, every pixel is equal, so the expectation holds trivially. It only bites in the lowering case, which is where it is wanted. This assumes the test images contain some non-skin area, which probably still needs a look at the fixtures.